Some generated seeds still make the fast path and the word-by-word path disagree. One case is a piece with an omitted lower bound, such as S(:2). Another is texts joined with "//" inside a built-in like INDEX or LEN among a FUNCTION's arguments. Both now fail translation. They should translate and behave the same on both paths, and the composed-seed test should cover them.

Today the first translation pass accepts an omitted upper bound. When ")" follows ":" it puts out a 0 slot. A ":" right after "(" falls through to the syntax failure, so T(:3) is refused. Separately, any "//" seen while a call's argument list is open (callargpos > 0) throws subfnc+cat. That is too broad. In F(INDEX(S//'x','a')) the joined text is INDEX's operand, not an actual argument of F. I'll make the lower bound mirror the upper one: a ":" after "(" gets a 0 slot, so S(:2) and S(2:) both carry a 0 on the missing side. For the join, I'll walk the operator stack from sp down to just above the call's open position. If there is an lparen just above a callable, the join is allowed. A bare F(S//S), or one only inside plain parentheses like F(1,(S//S)), must still be refused.

Unit tests in the translator should pin the exact words for both omitted-bound forms and the refuse/accept split across those four call shapes. Here I add the seeds 870041, 870047, 870098, 870154 and 870256 to the composed-seed list. I also extend the comment to say what each one exercises: FUNCTION bounds, FUNCTION arguments in IF, ELSEIF and WRITE, a DO step with IF...GOTO, and INDEX joins.